Screenshot-producing GUI tests each build their own output location. Most use a "screenshots" folder under the application directory, while some (injs test, in/out, model pages) write straight into the application directory. The pictures end up scattered, and the location can't be changed in one place. All screenshot tests should write to one shared, consistently chosen place.

Right now the recorder test builds its folder as QCoreApplication::applicationDirPath() plus "/screenshots", calls QDir().mkpath on it, and saves its grab there. The workshop, diagnostic codes, panel config, main window and config page tests copy that same expression. Others, such as the injs test, in/out and model pages, save with QDir(applicationDirPath()).filePath(...) straight into the binary's directory, with no subfolder. The cause is simple duplication, and any future decision about where pictures go would mean editing every test.

I will put the directory choice in a small shared test-support header, probably support/screenshots.h. It offers ScreenshotDir() for tests that create a folder and ScreenshotPath(name) for tests that save a single file. In this file I only include that header and replace the local expression. The ASSERT on mkpath stays, so a directory that can't be created still fails the test. The helper needs a check that it returns a stable absolute path. If ScreenshotPath doesn't create the directory, the tests that only save a file need a look. Their EXPECT on save() would catch a missing directory.